The binary daylight merge builds the whole merged frame in a buffer of its own while the Python lock is released. It then copies that frame into a new `bytes` object to return it. On large merges the copy is a second full pass over the frame and briefly needs the memory twice. The wanted behaviour is for a freshly written merged frame to end up in the returned `bytes` object with no copy afterwards. The bytes must match what the writer's own buffer would have produced. If no such object can be allocated, the function falls back to today's behaviour.

Today `py_daylight_merge_binary` parses the plan and parts, then runs `ip::merge_binary::join` inside `quenlor_core::without_gil`. It takes `joined->bytes()` as a string_view and hands it to `quenlor_core::owned_bytes::bytes`, which makes a Python `bytes` from it. That is a copy. The encoder allocates a `std::vector`, zero-fills it and writes the head and sections into it. That vector exists only to be copied once more. For a one-part result that needs no change, the copy is unavoidable because the data is the part's own bytes. For a newly written frame it is waste.

The encoder side now accepts a `FrameMemory*`. After `plan_frame` it knows `plan->total`, calls `place(size)` once, and writes straight into whatever it gets back. If it gets null, it builds its own vector as before. So my job here is to implement `place` on the Python side. The answer must be backed by a `PyBytes` object. The catch is that `place` is called from inside the join, while the lock is released. I can't use `without_gil` as is, because I need the `PyThreadState*` that was saved so I can restore it for the allocation and save it again right after. That's why I'm writing a small `BytesFrame` class with a `run` method that does the `PyEval_SaveThread` itself and keeps the state in `released_`. The guard inside `run` restores the state through `quenlor_core::restore_thread` in its own destructor. I also have to copy what the existing release does for call accounting. When `call_state()` has depth above zero and `worked` is not yet set, it marks `worked` and records `resident_bytes()`, so the end of the call still runs its release round.

`place` has to refuse in several cases. If the lock isn't released, it refuses, since re-entering would be wrong. If an object is already held, it refuses: one frame only. If the caller is on another thread, it refuses, because pool workers must not touch this thread state. That's why I capture `owner_` in the constructor. It also refuses a size above `PY_SSIZE_T_MAX`. If `PyBytes_FromStringAndSize(nullptr, size)` fails, I clear the error and return null, so the writer falls back to its own buffer and the merge doesn't fail just because of this path. Either way the lock goes back out before returning.

A placed object may never be used. The join could fail after placing, or it could return the one-part passthrough. So the destructor drops any object that wasn't taken with `Py_XDECREF`. That means the instance has to be destroyed with the lock held. Declaring it as a local in the function does this naturally, because `run` has already restored the lock by the time it returns. On success I check `joined->placed` and only then `take()`. The `placed` flag needs to exist on the join's result, and the join needs to pass `&memory` through to the encoder. Both are probably part of the same work, and I should check them. If `take()` somehow returns null, the old copy from `bytes()` still applies.

The memory from a fresh `bytes` object isn't zeroed. So the encoder has to write every byte itself: the head, the padding, and the df values and validity bits it would otherwise leave untouched. It clears those last ones explicitly. The merge path's encode helper also gains the memory parameter.

Tests need to pin down a few things. The frame written into caller memory pre-filled with garbage must equal the frame from the writer's own buffer, byte for byte. This must hold for every layout, a chunk, rooms, and an empty table. `place` must be asked exactly once, and the returned vector must then be empty. A refused placement must give the normal frame. On the Python side, a merge result should equal the old result for both fresh frames and one-part passthroughs.